Today the check reads the same files twice: once in the load, and again for every finding about an instance, a device-type parameter, a complex-type member or a redirection, only to learn the line and column to report. On a large installation that second pass is wasted work. The load should note where each of these records is defined, so the reported place comes from that and the files are read again only when they must be. A broken type directory should also be reported with the files and after them, not ahead of everything.

At present `DefinitionIndex` holds one `File` record per instances file, stylesheet, device type and complex type. Each record is a path plus counts: records, children and whether the load took the file. `fileOf` returns that path for a subject, and `rescans` puts every file a finding is about on the list to read again. So each reported parameter, member or redirection costs a second parse of its file just to find its position. The reader already sees `element.position()` while it walks the file in `readInstance`, `readParameter`, `readMember` and `readRedirection`. The place is available. It is just not kept.

I will split the path from the counts. The instances and stylesheet paths become plain `instancesFile` and `stylesheetFile`. Their counts go into their own `instanceCounts` and `stylesheetCounts`. The type entries carry a path, a `counts`, and maps of where things are defined: `params` for a device type, and `members` plus `redirections` for a complex type. Redirections are keyed by the pair of member and redirection id. Instances map to a bare position, since they all share one file. These maps fill only when `m_index.definitions` is on, so a run that needs no places pays nothing. A new `definitionOf` answers a subject with a `Place`. When nothing was recorded it falls back to the file with line and column 0. `rescans` then skips every subject except groups when definitions are kept. It still reads a file again when the counts show a record defined twice. `rescans` now counts the groups itself from `installation.instances()`, and `RegistryCheck::run` no longer has to return them.

The positions must match what the load really uses. For instances, a later `insert` replaces an earlier one, and that is the definition that counts. A file the load rejects contributes nothing, so `endFile` drops what was recorded when the status is not Ok. For the instances file it clears the positions. For a device type it clears the params and keeps the entry, since the type is still registered with defaults. For a complex type it resets the entry to just its path. The exception is a `WrongRoot` result whose root equals `m_name`, which I leave alone. `beginFile` also clears the instance positions when the instances file starts again.

Directory problems currently go to `addRootCause` in the constructor, so they come before any file finding. Instead, `checkDirectory` will only store the finding, and whether it is always listed, on the `Directory`. A missing directory is listed only if something follows from it. An unreadable one is always listed. `registerDirectory` adds the root cause once, guarded by `registered`. `accept` calls it before folding an unreadable file into the directory, and `finish` calls it for both directories. This places the directory finding among the files and after them. The old `fold` test in `accept` could fail and fall through to an unreadable-file finding. After registering first, the fold always has a root to go to. It probably also suits the per-part collection in `FindingList`, where a root registered up front would land in the wrong part. That needs a look.

The other side of this follows along. The header gains the new `Directory` fields and `registerDirectory`, and the `finish` comment mentions directories.

Tests should check several things. Reported places for parameters, members, redirections and instances should equal what a rescan would give. A duplicated instance should report the later position. A file the load rejects should fall back to line 0. A `WrongRoot` complex type whose root names it should keep its places. An unreadable type directory should be reported once, after the file findings, with its files folded into it. A missing but unused directory should not be listed.